The sampling benchmark walks each mod file by index, calling `GetAt` until it returns null and skipping layout entries by hand. That duplicates the "every real entry of a TRA file" rule that other code probably shares, and it can drift if that rule changes. The benchmark should draw from the same shared view of a file's entries as the rest of the tool, so its timings match real behaviour.

Right now `MeasureSample` loads each mod file and loops with an integer `position`, calling `mod.GetAt(position)` until it gets null. It skips entries where `IsLayout()` is true or `maleText` is empty, and copies the rest into `all`. The layout check is the part I care about. It is a rule about what counts as a real entry, and it is written here by hand. I'd rather this benchmark go through the shared iteration helper in `store/id_entries.h`, `IdEntries(mod)`, which yields `IdEntry` items that wrap the entry. Then the sample is built from the same set of entries the matching path probably sees. I still need to confirm that `IdEntries` leaves out layout entries the way the current loop does. If it does not, the sample would silently start including them.

The empty `maleText` filter is specific to this benchmark, so it stays local, now checked on `item.entry`, and `all` still gets a copy of `item.entry`. The only other change in `main` is that the `Report` calls get rewrapped by the formatter. No arguments change there. A useful check is that the sample count for a known mod directory is the same before and after.